When the origin details are filled in, the attribute's form is looked up twice: once to read the value and once more to get the name of the form it came from. The second lookup repeats work on a hot crawl path. The two lookups could also disagree if the item changes between them. The recorded source should be exactly the form the value was read from, found once.

Today `read` resolves the list of forms to the first one the item has, then reads its value, retrying while the size keeps growing. Afterwards `readValue` calls `formName`, which runs `resolve` again only to return that form's host name for `details.sources`. So each successful read costs a second resolve. If an attribute appears or vanishes in between, the recorded source may not name the form the bytes came from. I considered having `read` return a pair or struct, but that would change every caller. An optional out-parameter that defaults to null keeps other callers as they are. With it, `formName` has no use left and goes. `read` sets the pointer right after a successful resolve, before any read attempt, so on an error return it may already point at a form. `readValue` only uses it when the value came back, so that is fine.

The forms live as long as the program, so `fromRawData` on `form->name` stays valid. Alongside this, the small `JsonMembers` writers (`key`, `add` for text, `addAscii`, `addPresent` for text) move inline into the header, so a literal key's length is known where it is written. That needs `<algorithm>` and `<utility>`. A test should check that the source recorded in `details.sources` names the form whose value was returned. It should also check that an empty value records no source.